When a test set lists a discrete attribute's values in a different order from the training set, or lists an extra value, the learners score its cases by value position, not by value name. A case then reads as a different value, and the reported test errors and matrix are wrong. Test cases should be matched to the training values by name.

Today the learners evaluate the test set with its own value indices, as if they were the training set's. CDataCheck::CheckTest accepts the test set when the schemas agree, but a test set that numbers outlook's values the other way round, or adds a value no case uses, passes that check. A case is then scored as another value. I do not want to reject such a test set, because its values are the same names. I want a single shared mapping, CTestSetMapping::Map, that rewrites the test set into the training numbering by name. The network learner will call it before Evaluate, and the tree learner needs the same step before it scores its trees. Removing the 0-inputs refusal from the network learner rides along. How the mapping treats a case that carries a value unknown to training still needs a look.

The tree test takes weather as both sets. The test copy goes through Renumbered(*pWeather, 0, "foggy"), which numbers outlook apart and adds "foggy". On both the raw and the pruned tree, the test should see m_bUnseen set to 1. It should also see the test matrix and test error count equal to the training ones, which holds only if cases are read by name.